When hlpexport is given an output file with -o, it opens that name and writes into it in place. It follows a symbolic link to another file, stalls on a FIFO, writes through a second hard link, and leaves a half-written file if the export fails partway. Naming the help file itself as the output is treated as a usage error, and the same file arriving on standard input is not recognised at all. The output should be written only as a regular file with one name. It should be replaced whole, so that an earlier export stays intact whenever anything goes wrong. Naming the help file being exported, under any name, should be reported as an output that cannot be written.

The export command probably opens the output through the standard library with a file stream, judging by the headers it includes. It guards one case only: an output that is equivalent to the named help file. That case is rejected as a usage error with status 2, the message "the output '…' is the help file itself", and the try-help hint. Everything else is opened for writing wherever the name leads. A symlink sends the text into whatever it points to. A hard link changes a file that another name also refers to. A FIFO blocks until some reader appears. If the help file turns out to be unreadable partway through, the output is left truncated or half-written, and any previous export is lost.

The cause is that the output is written in place under the name the user gave. The fix is to create the document under a fresh name in the same directory and rename it over OUT only once it is complete. Before that, OUT has to be checked. If it exists it must be a regular file with a link count of one, and it must not be the help file being read. I put this behind a platform helper, `OpenWrittenFile` in Replace mode, which takes the input identities as a span. It works with `WriteAllBytes`, `FinishWrittenFile` and `AbandonWrittenFile`, so the checks and the temporary file live in one place and the command only handles the outcome. Refusals become output failures: status 4 and "hlpexport: NAME: cannot be written: REASON". The help-file case reads "the help file being exported" instead of a usage complaint. It really is a problem with the output, not with the arguments.

Standard input needs care. A path comparison cannot see that `-o G.HLP` matches `- < G.HLP`, or that `/proc/self/fd/0` names the same file. So I take the identity of the help file's descriptor with `IdentityOfDescriptor` right after opening it. This has to happen before `MakeHelpFileLinesRewindable`, which may copy standard input elsewhere. When the input is `-`, the reason text says "standard input, the help file being exported".

The document still has to stream out in blocks. The author command runner already has a `DescriptorOutput` streambuf for standard output, so rather than write a second one I lift it into a shared `BlockOutput`. It takes a write callback and reports `Failure()` as text. The runner's callback becomes `WriteStandardOutput`, which retries on EINTR. The export's callback writes into the new file. `WriteNamedOutput` then finishes only if the document was read completely, the flush succeeded and the rename went through. Otherwise it abandons the temporary file. It returns `ExportRefused` when the help file was the problem and the output failure otherwise, taking the reason from the finish step or from the buffer. The small `SectionCount` struct reduces to a plain `LastSection`.

Several edge cases matter. A FIFO must be refused before anything opens it, or the command hangs. A symlink must be judged by the link itself and not by its target. A refused help file such as BAD.HLP should give status 1 and leave the old OUT byte for byte. The temporary file must never be left behind, whether the run succeeds or fails.

The existing OutputIsTheHelpFile case changes to status 4 and the new message. A table-driven test then covers the output cases. A symlink to OTHER and a hard link to it are each refused with their reasons, and OTHER still holds "victim". A FIFO is refused without blocking. An old export is replaced by exactly the plain-text document on success and kept on refusal. No `.OUT.txt.` entry remains in the directory. A program-level test runs the real binary with the help file on standard input, naming it both directly and as `/proc/self/fd/0`, and expects status 4 with the help file untouched.